The emulator decides the device's reported flash ID and sector size with its own hard-coded size thresholds. These can drift from the flash table the link side uses to recognise real chips. The emulated device should describe its storage flash from that same shared table, so the two always agree.

Right now DeviceOptions works out two things on its own. sectorSize() returns 0x40000 at 16 MiB and above, and 0x10000 below that. reportedFlashId() picks capacity 0x18, 0x17 or 0x16 by comparing flashSize against 16 MiB and 8 MiB, and pairs it with 0x20, 0x20. None of these numbers come from the link layer's description of known chips. If that table gains a row or changes one, the emulator silently stops matching. I want a single lookup, geometry(), that scans link::kFlashGeometries. It keeps the last row whose flashSizeMinusOne is below flashSize, and falls back to the first row when nothing fits. Both accessors then read from that one row.

This assumes the table is sorted by ascending size, which I need to confirm in device_info.h. I also need to check that the manufacturer and memory-type constants really equal the old 0x20 bytes. An explicit flashId override still takes precedence. Tests should cover sizes that land exactly on a table boundary, sizes just below one, and sizes smaller than the first row. For each, they should assert the capacity code and sector size together.